The LUT checker only half uses the plugin's own loader. It asks the loader whether a .CUBE or .3DL file loads, then reparses the file separately to explain why not, so the explanation can disagree with what the plugin actually does. I want the checker to report what the plugin's reader itself found: the status code when the file fails, every problem tied to its line in the file, and where the plugin will read the file differently from what its author meant. The plugin's own loading results (status, entry count, grid and packed table) must stay exactly as they are.

Today CubeLut does everything in one pass. load picks the format from the extension, opens the file through platform::openForSharedRead and wraps it in a FileByteSource. loadFromSource resets the status, checks for a line terminator, and runs readThreeDl or readCube. Those readers write each value through storeEntry, straight into the grid or the packed list. The status codes live inside the class as CubeLut::Status. Because parsing and storage are fused, nothing outside CubeLut can get at what was read or where a problem happened. That is why the checker has to reparse the file on its own.

I'll separate the two. A reader, kept next to LutFileFormat in lut/lut_file.h, produces a LutReading: a LutFile with format, size and entries, a status, and whether the entries had begun. CubeLut then only adopts that reading. load calls readLutFile on the path, and loadFromSource calls readLut on a LutTextReader over the given source. The checker can call the same readers, so its verdict and the plugin's cannot drift. The status codes become free kLut* constants so that both sides share them. Callers that used CubeLut::kLoaded, and apply's return of the bad-size code, have to switch to those constants. The numeric values probably need to stay the same, since status is a plain int32 that callers may compare.

adopt has to reproduce the old order of effects. It sets the status from the reading, clears the grid, invalidates fastGrid_ and, for the texture form, empties packedList_. It stops early when there was no line break. The size is taken only when the reading has one; otherwise size_ keeps its earlier value. The .CUBE size check tests size_ against kGridDim, so it also applies to a size left over from an earlier load. beginEntries now takes whether the header was sound. That means buildInterpolationTables no longer needs its own status guard, because it is only reached with a usable size. storeEntries must store the entries of a partial reading too, so a failed load leaves the same partial grid as before.

For line numbers, LutTextReader counts physical lines, including the last line when it has no terminator. It records the number of each significant line so that blank and comment lines still count. It also keeps how many bytes terminator detection saw.

Tests should compare status, entryCount, grid contents and packed list for good files and for each failure kind across both formats and both targets. They should cover a file with no line break, a .CUBE whose size exceeds the grid after a successful earlier load, and line numbers that count skipped comment and blank lines and a final line with no terminator.